The photo workspace and sheet export reach into the running GUI application themselves. The workspace reads the screen's pixel ratio, and the export sets the wait cursor directly. That ties core logic to a live application and makes it awkward to test. I want this logic free of GUI globals, with the screen ratio supplied by the caller and the busy state reported through the platform layer.

Right now PhotoWorkspace::load asks qGuiApp for devicePixelRatio, or falls back to 1.0 when there is no application. It then scales the frame, converted from twips to photo pixels, by that ratio to pick the size loadPhoto renders. That hidden dependency on a global forces the workspace file to include QGuiApplication. Tests can't choose the ratio, and they silently get whatever the environment provides. Export has the same problem with the override cursor. I'll pass the ratio in as a parameter instead of adding another platform query. It's a plain number the calling widget already knows.

Defaulting pixelRatio to 1.0 in the header keeps existing callers compiling and matches the old no-application fallback. I still need to check that the real GUI caller passes its window's device pixel ratio, since otherwise high-DPI screens regress. For the export, setBusy on the platform replaces the cursor calls, with QtPlatform doing the actual cursor work. The tests then assert that the fake's busy counter ends at zero rather than inspecting QGuiApplication.